The benchmark's stall report gives the longest main-thread stall while rows update, plus a single idle figure measured with nothing to do. That idle figure says nothing about what a plain repaint of the clip table costs. On a machine without a graphics card, a window holding OpenGL children is composed by a software renderer on every repaint, and the main thread waits for it. We want the report to also show what drawing the table once costs when nothing else is going on, so a large stall during updates can be told apart from the machine's own repaint cost.

Right now, after a three-second settle, the benchmark runs a StallClock over one second of doing nothing. It waits on a hand-made QElapsedTimer lambda and records longestStall() as idleStall. The final printf puts the worst stall across runs next to that idle number and the longest busy stretch. The idle baseline never draws anything, though. The window holds OpenGL children, the player and the web view, so every repaint is composed with OpenGL, which means Mesa's software renderer when there is no GPU. A big stall during row updates could be caused entirely by that composition, and the current output cannot show it.

I add a second baseline. Five times, I start a StallClock, call update() on the viewport of app.delegate.tableView, let the loop run for 300 ms, and keep the longest stall. The report then gives the median of those five. The median drops one odd sample, such as the first paint warming caches, better than a max or a single try would. Asking for a viewport update instead of driving a model change keeps the cost to painting alone, which is the point. That needs the QTableView include so the viewport() call compiles. I also switch the idle wait to the waitFor overload with a timeout and a never-true predicate, which should be the same one-second wait without the extra timer. I still need to check that this overload exists with those semantics.

The reading to keep in mind: when the repaint median is close to the stall seen during updates, the stall comes from composition and not our work. The busy-stretch figure stays in the printf as the main thread's own cost. The printf argument order has to match the new wording.